Sending a file as a stream is slow where the line is fast. Over a pseudo-terminal, or while a UART's transmit FIFO has room, each write is taken whole at once. The writes stay as short as their time-sized share of the line, though, so the send spends its time starting tiny writes instead of moving data. On fast or virtual ports this makes file transfer needlessly slow.

Streaming should speed up whenever the line keeps up. It should still fall back to time-sized writes on a slow line, so that a stop still halts the transmission quickly.

Today `StreamChunkBytes` sizes every stream write from the baud rate: the bytes that fit in `kStreamWriteMs` at ten bits a character, clamped between 1 and 64 KiB. `TopUp` keeps `kStreamWrites` such writes with the device. On a real slow line that bounds how much is still queued when the user stops. Where the driver accepts a write immediately, nothing is queued behind it, so the short length buys nothing and only caps throughput. I am also raising `kStreamWriteMs` from 4 to 8. Probably 4 ms leaves too little of the window to start the next write before the line idles.

Rather than guessing the port type, I let each write report on the line. After `StartWrite` I read the operation's overlapped status. If it is not pending, the write went whole at once, and I double the next write's length in a new `grownChunk_`, capped at a new `kLargestStreamWrite` (64 KiB). `StreamChunkBytes` should clamp to that same constant instead of the literal. If the write pends, the next length is halved. The count is the larger of `chunkBytes` and `grownChunk_`, so halving never goes below the time-sized length. Growth can't pile up data with the driver either, since a write only grows after one that left nothing behind. The short last chunk of a file also just halves or doubles from its own count, which is harmless. `grownChunk_` must be reset in `Start` so a new send doesn't inherit a previous line's growth. The header comment on `TopUp` should mention the growth.

The stop test over the emulated UART must allow for this. The UART's 16-byte FIFO takes the first writes whole, so a write may reach twice that before pending. The bound after a stop becomes the FIFO plus `kStreamWrites` times the larger of 32 and `StreamChunkBytes(9600)`, plus one.